In the ranking display shown after registering a name, holding the genre key (V, button 4) races through the genres, moving one per frame. Players need each press to move exactly one genre, no matter how long the key is held, with one sound 6 per press. That way the display can actually be read and stepped through.

In RankingThreadProc the loop waits a frame, reads input, and takes the button from MenuInput() with no arguments. Judging by the new behaviour wanted, that default call probably only latches button 1 and reports the other buttons as held state. So every frame the genre key is down, the button 4 branch fires again. It advances the genre and plays sound 6 each time. The fix is to ask MenuInput to latch button 4 alongside button 1, passing kButton1 | kButton4, so a held key counts as one press. I'd rather not add a separate edge-tracking variable in this loop, since MenuInput already takes a latch mask. The close key keeps its latched behaviour.

The test plays a free run through to registration with name ZAN. Then it presses V for 12 frames, releases for 4, presses again for 12, and closes with Z. Between the sound 16 that marks the registration and the sound 1 from closing, it checks that sound 6 appears exactly twice. That is one per press, not one per held frame. Other callers of MenuInput still need a look to see whether they share the same problem.